The simulator has no way to turn cards over. The only move near it is "reverse", which changes the deck's order but leaves every card facing as it did. Routines often turn the top few cards, or the whole deck, over together. I want a move for that, written "turn" with an optional count K. With it the program should work out where cards end up and which ones lie face up.

The header holds eight move kinds, and move_kind_count is 8. A move's only integer field is cut, which holds the K for a cut. Routine queries such as follows_card tell callers when a round depends on more than the positions of the cards. Nothing today knows that a card can be face up. I'll add a turn kind and raise the count to 9. I'll reuse cut for turn's K rather than adding a new field, with 0 meaning the whole deck. That way move_text and fit can treat it much like a cut.

I'll also add a turns_cards() query so callers can tell that the cycle analysis needs face parity. The move code has to follow. fit should reject a K larger than the deck. The parser should accept a K from 1 to cards. The permutation has to carry flip bits, and round_permutation composes through permutation::follow_by.

Edge cases: K equal to the deck size behaves the same as K=0, and a turn of 1 flips the top card in place. Tests should pin down "turn 2" on a small deck, including the flip bits. They should also check that a cycle with an odd number of flips has a period twice its length, and that "reverse" still leaves every card's face as it was.